When the console window tries to stop the running service at start and the stop fails, the user sees only the generic "could not stop the service" message. The message should also carry the stop's own explanation, such as which process still runs, so the user can act on it.

Today MainWindow::OnStopAtStartFinished takes only the stopped flag and calls FailStart with kCannotStop. Whatever detail the service reports with stopFinished is thrown away. The fake service in the tests always emits an empty string, so nothing pins the detail down. I want the handler to take the detail too and append it after a CRLF when it is non-empty. An empty detail should leave the bare kCannotStop message as it is now, which is better than always adding a trailing line break. The header declaration changes along with it, and the connection to stopFinished probably needs a look so the string is passed through.

In FakeLocalService I add a public stopFailure string naming a pid and a binary path. It is emitted only when stopWorks is false, and success still sends an empty string. The StopThatFailsAtStartEndsTheProgram test can then expect the prompter to receive exactly kCannotStop, CRLF, and service.stopFailure. The exit code 1 and the single prompt still hold.